Restoring a host session by preset name misbehaves in two situations. First, a user preset whose file name is not valid UTF-8 was saved in older sessions under a name with U+FFFD replacement characters, and it is no longer found. Second, when several user files share a name that differs only in case, one of them is picked arbitrarily and made current, so a later save can silently overwrite the wrong file. Old sessions should find their preset again, and an ambiguous name should leave no preset current.

Today restorePreset upper-cases the name and, when a directory name is given, walks presets for the first one whose name equals it in that directory, stopping there. The previous version showed user presets with non-UTF-8 file names using U+FFFD for each stray byte, so a host state saved then carries that lossy name, and no current preset compares equal to it. Also, two files that differ only in case upper-case to the same name, and the break quietly takes whichever comes first. That preset becomes current, and saving then writes over a file the user never meant to touch.

I will collect every match into a vector instead of breaking early. If the exact lookup finds nothing and the upper-cased name contains U+FFFD, I will fall back to user presets in that directory. I will compare them by upper-casing SafeXml::fileNameWithoutExtensionRepaired of their file, which probably reproduces the older display name. I am keeping this fallback narrow so it cannot shadow a real match. If more than one preset matches, I will clear currentPreset and selectedPreset, set headerNeedsUpdate, and return false rather than guess. A single match, or none, keeps the existing path, where no match falls through to the factory-then-user lookup by name. The header documentation needs updating too. Tests should cover two cases. Restoring "CAF"+U+FFFD under USER should select the CAFÉ file. A name shared by several files, either plain or with replacement characters, should return false and leave both pointers null, even after a factory preset was current.